When I hold the record button briefly, the take can come out longer than the time I actually held it. Some audio sources deliver sound in large blocks sized to their latency. The audio server's test source is one example: it hands over about two seconds of audio produced ahead of time. All of that ends up in the take, including sound that was never spoken while the button was down. A take should never be longer than the time the microphone was running. Without that guarantee, short recordings fill up with stray or invented audio.

Right now readCaptured just appends whatever input->readAll() returns to d->samples. record() connects readyRead to it and sets taking and recording, and closeSource() tears the source down. Nothing ties the amount of data to wall-clock time. So when a source with long latency pushes a block covering the whole latency window up front, the take grows past the real duration of the run. Since samples accumulates across runs ("the take so far"), I can't just cap the total length. I need to know where the current run began inside samples.

My plan is to remember the offset into samples when record() opens the source, and to start an elapsed timer at the same moment. After each append, I convert the elapsed nanoseconds into frames using format.sampleRate(), multiply by bytesPerFrame(), add the run's start offset, and truncate samples if it runs past that limit. Truncating to a frame multiple keeps the buffer frame-aligned. I do the nanosecond-to-frame arithmetic in stages, dividing by 1000 first, so the intermediate stays within qint64. I considered asking the source for its latency or trimming when the take stops. Capping on every read is simpler and holds no matter how the source chunks its data.

For edge cases: if the timer is invalid, or bytesPerFrame is zero or less, I skip the cap. closeSource() invalidates the timer so that a late readyRead can't clip against a stale run. Data that arrives after the cap is reached is thrown away, which is what I want. A test should feed a source that delivers more bytes than the elapsed time allows, and check that the take is no longer than elapsed time × rate × frame size, and also that a second run still appends after the first.